The chat tab record (which tabs are shown, marked and captioned) has two owners. When a GUI manager exists, the public tab calls go through it to the chat input, which updates the record and also counts tabs from its own visible buttons. Without a GUI manager, the module updates the record itself. The raw record calls are also public. I want this module to be the only keeper of the record, with the chat input only drawing it, so the two paths cannot disagree.

Today chat_tab_add, chat_tab_mark, set_chat_tab_caption, chat_tab_hide and chat_tab_count ask get_gui_manager. If there is one, they forward to it: add_tab, set_tab_caption with SCREEN_CHAT_INPUT, and so on. The manager ends up in ChatInput, which checks bounds again, calls the public chat_tab_record_* functions, and then updates its buttons. ChatInput::count_tabs counts visible button widgets instead of the record. So the tab module depends on the GUI manager and on screens, and bounds checks are repeated. The header also exposes record calls that anyone could use to change the record without the strip hearing of it.

I mean to invert this. The record functions become static, and the module keeps a pointer to the chat input as its view. Each public call validates, updates the record, and then tells the view to redraw that one tab. The view's methods can then assume a valid tab. Routing through the GUI manager would keep the manager in the middle of something it has no stake in. The view registers itself at the end of its constructor, after chat_tabs_reset and the widgets exist. It clears itself first thing in its destructor, so later calls never touch a dead strip. A failed add (-1) must not reach the view. Selecting a tab from a button should go through chat_tab_select so the record's marker clears too. The manager's tab forwarders probably go away; that still needs a look. Tests should pin down that the record alone behaves the same, that the count comes from the record, and that calls after the chat input is destroyed are harmless.